When a server that offered a role cross-process ends, offering the same role again right away can fail because the role's socket name is still bound. Withdrawing a role should free its name at once, so a new offer of that role succeeds every time.

Today CZvServiceBroker::withdraw holds mMutex while it erases the stub's offers and while it calls CZvSocketTransport::stopListening. In the transport, stopListening closes the listener's descriptor straight away. A poll() on the I/O thread may still hold that descriptor, and the name stays bound until that poll() returns, so a quick re-offer can fail. The transport side is changing so that stopListening wakes the I/O thread and waits, for up to two seconds, for it to start a new turn before closing. Once that wait exists, withdraw must not keep the broker's lock across the call. The I/O thread might need that lock during its turn, and then the two threads would deadlock.

The fix is to drop the broker lock before calling stopListening. I scope the lock_guard to the erase only and note why in a comment. Is it a problem that the offer is gone before the listener stops? It probably is not, but that still needs a look. A test should offer and end the same role in a loop, with a fresh EchoServer each round, and assert that every offer succeeds.